When the job database fails while the program is closing (reading the open job to decide whether to ask, or deleting its working rows), the exit check only reports a generic error, and the user is never clearly asked what should happen next. I want a proper exit question in that case. It should say that the open job could not be checked and why, in terms of reading or writing. It should ask whether to close anyway, defaulting to No. It should warn when the page on screen holds typed text that would be lost, and promise that the last written job is offered at the next start. A close the program cannot refuse should not ask at all.

Right now `CheckExit` runs its whole body inside `TrapVoid(modMain, "CheckExit()", …)`. Any throw from `WorkingJobHasWork`, the question flow, or `DeleteJobRows` goes through that generic trap. The trap has no idea which step failed, and it does not decide whether the program should end or stay. I am replacing it with an explicit try/catch. A local `Step` starts at `Read` and switches to `Write` just before each `DeleteJobRows` call, so `failureText(DbFile::Job, Naming::Plain, step)` can name the right kind of failure. As elsewhere, `DebugMode` rethrows, and the exception is still logged under `modMain`/`"CheckExit()"`.

After a failure there are two situations. If the program must end, I cannot ask, and I should not throw anything away. That is why `CheckExit` gets a `mayStay` flag: when it is false the catch simply returns, and the working rows stay for the next start. When the user may stay, I ask with `Buttons::YesNoDefaultNo`. Yes calls `endProgram()`. No sets `cancel`, so a careless Enter keeps the program open. The wording lives in a small helper next to `whoseJob`. It adds the sentence about typed text only when the active editor reports `hasUnsavedEdits()`, because that text is on the page and not in any row, so it really is lost. Every caller of `CheckExit` now needs the new argument. I still need to check which call sites can really refuse to close: a user-initiated exit probably can, while a session end probably cannot.

Tests should make the first read fail on File > Exit and check several things. The question should appear with No as the default. No should keep the window open, and Yes should close it. The typed-text sentence should appear only when the page holds an edit it could not store; the refused oversized system ESP typing may serve here. With `mayStay` false, no dialog should appear, and the working rows should still be there afterwards.